On the fmMQ724 form, the four record-navigation buttons (first, previous, next, last) use the style's media-player icons: skip back, seek back, seek forward and skip forward. These look like audio or video transport controls, not record stepping. They also change from one platform style to another and may not contrast well with the button text colour. The buttons should show clear, consistent first/previous/next/last glyphs in the button text colour, so users see what they do. Tooltips and the text-only buttons should stay as they are.

Today buildCommandBar fills a table of CommandButton entries. Each entry holds a member pointer, an object name, a caption, a QStyle::StandardPixmap and a tooltip. The text-only commands (add, query, update, delete, print, browse, exec, cancel and the remittance button) use QStyle::SP_CustomBase as a "no icon" marker. The loop compares against that value. When it differs, the loop calls style()->standardIcon(entry.icon) and sets the tooltip. Otherwise it falls through to the else branch, which sets a minimum height of 34 for captioned buttons. The four navigation entries use SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward.

That is the source of the complaint. Those pixmaps are media transport glyphs, and each style draws them differently. They are also fixed images that know nothing about the widget palette. So on some styles or colour schemes the navigation buttons look out of place next to the text buttons. Calling navigation "media seek" is a borrowed meaning rather than a purpose-made one.

I want a small shared helper under platform/gui that draws navigation glyphs for First, Previous, Next and Last in a given colour. I will include its header here and call it with palette().color(QPalette::ButtonText), so the arrows follow the button's text colour. The helper is not limited to this form. Other forms with the same first/previous/next/last bar can use it too, so I am not drawing a private QPainter icon inside fmMQ724.

Once the icon field is no longer a QStyle enum, the SP_CustomBase sentinel makes no sense. Inventing a "None" enumerator on the glyph type would mix a non-glyph into the glyph set. So I will make the field std::optional of the glyph enum, use std::nullopt for text buttons, and test the optional directly in the loop. That needs <optional> included. Nothing else in the loop changes. Glyph buttons still get their tooltip from entry.tip, and text buttons still take the 34 minimum height. The object names and captions stay exactly as they are, so lookups by name or shortcut are unaffected.

One edge case is the colour. I take it once at build time, so a palette change after construction would leave the arrows in the old colour. That is probably fine here, since the old style icons were not palette-aware either. Still, the helper could later respond to palette change events if that matters. I also need to check that the new helper source is listed in the build, alongside Grid and MessagePanel. The NavigationIcons header and implementation are separate files that must exist for this to compile.

For testing, a unit test on the helper should check that each of the four glyphs gives a non-null icon at the usual button sizes. It should also check that the drawn pixels use the requested colour, and that First/Last differ from Previous/Next, for example by the extra bar stroke. At the form level, a test can build fmMQ724 and confirm four things. The cmdFirst, cmdPrevious, cmdNext and cmdLast buttons have non-null icons and empty captions. Their tooltips still read 第一筆, 上一筆, 下一筆 and 最後一筆. The text buttons have no icon and keep the 34 minimum height.